The monitor measures its intervals, such as the restart delay, the config grace and the spacing of remote monitor starts, on the wall clock. A step of that clock (NTP, an operator's date -s) can stretch or cut those intervals. A cut can turn a restart into a takeover or run a command early or late. Intervals should be immune to clock steps.

Today the clock seam in this header offers only now(), which returns wall-clock seconds, plus a wait. Every interval therefore compares wall times. restart_action checks last_restart + restart_delay <= now, and config_action and fmstart_action do similar arithmetic, so a forward or backward step changes what counts as elapsed. I want a second function in monitor_clock that returns seconds of a clock that never steps (CLOCK_MONOTONIC). now() stays for times the monitor writes down. I prefer this to reusing the millisecond monotonic_ms directly, because the actions and the test doubles already go through the seam.

Every initializer of monitor_clock has to gain the new member, in order: the production binding and the test fixture. A monotonic clock counts from boot, so 0 may be a real moment. The "never" sentinel in last_restart and fmstart_time must be tested for on its own, and a stored moment must be kept at least 1. Tests should step the wall clock and show that the restart, grace and spacing decisions do not change.